Direct scaling of a large image holds the whole source and the whole scaled result in memory at once. For the largest images it accepts, that pushes peak memory far past a gigabyte. It should hold the source plus a modest amount, and stay under 1 GB. The disk-space check has to count any extra temporary data this needs.

Right now scaleDirectly reads the whole stored image into one PixelBlock. It then allocates a second PixelBlock of the final size and fills it in a single scaleInto call. For a 10999 × 10999 image at 16 bits that is about 726 MB of source, plus a result of similar size. I want the direct scaling to produce its result a band of rows at a time, each band written to a raw file in the temporary folder, so memory stays at the source plus one band. The output then comes from that file. Cancellation, write errors and a zero width or height still have to end the run cleanly.

That file takes disk space, so roomRefusal has to add finalWidth × finalHeight × bytesPerPixel when the resize is scaled and plan.directScaling is set. Otherwise the free-space check undercounts what the run writes.

A test should check that a band-by-band scaling gives exactly the bytes of scaleInto, using band heights that don't divide the output height. A second test should run the largest direct scaling and check that peak memory stays under 1 GB, the output has the right size, and no temporary file is left behind.